The test suite around the cache database, the archive list and the update check has grown heavy, and the related settings, menu and result-picker suites have too. Many cases pin long German message texts, status-bar wording and download flows that other cases largely walk through again, so any rewording or small flow change breaks several tests at once. I want a leaner set that keeps the core checks: record validity, zipped primary download, failed download, conversion reporting, further downloads and the version check. Drop the overlapping cases so the suite stays quicker to run and cheaper to keep current.

Right now this file covers a lot of ground. It checks date parsing, first-record validity, the status-bar and conversion-report texts, and the list URL builder. It also runs command tests against a loopback server: zipped and plain primary downloads, failed downloads, the "no primary selected" path, conversion reporting, further databases skipping the primary, further downloads, the cache DB version check, status-bar reloading of the archive list, the archive list download and the update-check verdicts. Many of these assert whole German strings, including CRLF breaks and umlauts wrapped in W(...).

The problem is upkeep, not behaviour. The exact texts and flows are pinned in several places: in the pure-text test, again in the command tests, and again in the menu suite in another file, which also checks the archive list through the load-URL window. So one wording change means editing several tests. Most loopback cases also add server round trips. The aim is to keep one good check per behaviour and drop the cases that mostly repeat others or only freeze message text.

I am removing whole tests, not trimming assertions inside them. A half-kept test that still pins part of a message keeps the same fragility with less value. FirstRecordValidity stays, and so do ZippedPrimaryDownloadTakesOnlyTheList, FailedDownloadOrArchiveLeavesTheDatabase, ConvertCacheDBReportsAndReturnsNewCount, FurtherDownloadsConvertOnlyWhatArrived and CheckCacheDBVersion. They still run the download, convert, report and version paths end to end. The ones I drop are DateNumbers, StatusBarAndReportTexts, PlainPrimaryDownloadCopiesTheList, NoPrimaryNoDownload, FurtherDatabasesSkipThePrimary, StatusBarReloadsTheArchiveList, ArchiveListDownload and UpdateCheckVerdicts. The ZippedPrimary test still asserts one conversion report text, so some coverage of the report wording is probably kept there.

Removing tests leaves helpers behind. SetFileDate is only used by StatusBarReloadsTheArchiveList, so it goes too, or it would sit unused and may trigger warnings. The using-declaration for tvtest::TodayText stays. I need to check whether anything left in this file still uses it, or whether only the menu suite did. The fixture helper Texts() was called by NoPrimaryNoDownload, ArchiveListDownload and UpdateCheckVerdicts. I need to confirm a remaining test still calls it, and if none does, decide whether to drop it. The same goes for fixture members such as archiveUrl or UpdateURL setup that only the dropped cases relied on.

The same pruning applies in the sibling suites. In the menu suite, ArchiveListThroughTheLoadUrlWindow goes. In the settings suite, the reminder interval, database ticking and homes editor tests go. In the picker and name-search suites, the details double-click and single/multi pick tests go. In each file I must check that shared fixtures and helpers like Table(), WriteDb, CacheRecord, Search, Tick and Shown are still used by what remains, so the build stays free of unused-code warnings.

No production code changes here, so nothing new needs pinning. What must hold afterwards is that every test file still compiles cleanly and the remaining cases pass unchanged. Together they should still cover the cache DB download, conversion, the failure path and the version check. I will also review what coverage is lost: the no-primary guard, the plain-download copy, the archive-list parsing into GetArchiveState and the update-check comparison are no longer asserted here. If any of these is not checked elsewhere, it is worth a later look before relying on them.